The File Information dialog's layout does not hold up with real files. The header that shows the file name and length sits inset inside the dialog's margins instead of running across the top as a band. A long file name has nowhere to go in the fixed-size dialog, so it gets clipped or squeezes the layout. The header captions and the video and audio groups also do not line up cleanly. The header should span the full width, and long names should be shortened with an ellipsis. The groups below should align with the header, because the dialog is now opened from the main window and is seen often.

Today the dialog is fixed at kDialogWidth by kDialogHeight. A single QVBoxLayout with 14/12 margins and 8 spacing stacks the header frame, the video and audio group boxes, a stretch and the button row. Because the header frame sits inside those margins, its styled background cannot reach the dialog edges. lblSourceName is a plain QLabel with a 270 minimum width and mouse-selectable text. A long name drives its size hint past what the fixed width allows, so the text is clipped or the grid gets crowded. The header grid also reserves kCaptionWidth for its caption column, which takes space the name could use.

I want the header to be a true band, so the outer layout gets zero margins and zero spacing and holds only the header and a nested body layout. The body keeps the side margins through a new kSideMargin constant, with its own top, bottom and spacing values. The header's left margin is kSideMargin plus 11, so "File Name:" probably lines up with the captions inside the group boxes. Its right margin is kSideMargin. For the name I use TElidedLabel rather than word wrap. Wrapping would make the header taller, and in a dialog of fixed height that takes room from the groups. As the new comment notes, a shortened name comes out at about 48 characters, which fits the width left once the caption column no longer reserves kCaptionWidth. I drop mouse selection on both header labels. Selecting an elided name would only copy the shortened text, and the length label follows for consistency.

The row grids get small touch-ups so the groups read evenly under the new band. Fields become 22 high, the grid gets a little top margin and no side margins, and vertical spacing rises to 8. The body's stretch still sits between the groups and the buttons, so spare height collects above the button row.

On the edge cases, short names must render unchanged with no ellipsis, and an empty name must not break the label. I still need to check whether TElidedLabel shows the full name as a tooltip. With selection gone, that would be the only way to read a truncated name. The dialog has a fixed size, but the label should still re-elide if its width changes. Elsewhere, the main window is gaining a lazily created file info dialog built with ExecutableFolder() plus "LibAV". It is opened by ShowFileInformation, which is why this layout now matters, and closed alongside the other dialogs in ShutDown.

A test should open the dialog with a very long file name. It should assert that the size stays fixed and that lblSourceName, still found by object name, does not extend past the header frame. It should also check that the header frame starts at x 0 and spans the dialog width. A short name should appear in full. A check on field heights of 22 would catch any regression in the row layout.